Two painting problems appear in the document view. When the engine hides the scroll bars, for example because the window is larger than the page, the newly exposed client area is left validated and erased instead of being redrawn. Dragging out a text selection also breaks off as soon as the engine repaints its selection marks. The view should redraw fully after the scroll bars go away. A text selection should keep going through repaints, while a bitmap band still ends on paint.

The WM_PAINT handler calls VSDocPaint inside textLock, then ends its paint, resets the band and falls through to Win_DefWindowProc. The default procedure begins and ends a paint of its own. That validates anything that became invalid during our paint, and erases it too. The engine can invalidate the whole client area in the middle of VSDocPaint when it decides to hide the scroll bars. The default call then swallows that invalidation, and the area stays blank. We have already painted, so the handler should just return 0. Keeping the default call and re-invalidating afterwards would be a workaround for a paint we never needed.

The same handler also clears instance.selecting on every paint. The engine repaints its selection marks while the mouse drags them. In text selection mode that ends the drag partway through. A bitmap rubber band is different, and clearing there is still correct. So I clear selecting only when not in TextMode. TextMode is defined further down the file, after Paint, so it has to move up into the anonymous namespace ahead of its new caller. Its body stays the same: it checks for a document and asks VSGetTextSelMode.

For tests, the fixture's OpenInstance is taking a size and an option to run against the real engine. A window bigger than a letter page at 96 pixels an inch makes the engine hide the scroll bars, and the test should probably check that the whole client area ends up painted. A second check worth pinning down is that a text-mode drag survives an intervening paint, while a band drag does not.